Every JPEG read that asks for a preview frame starts an extra thread to scale the rows as they are decoded. For a lone read that keeps two cores busy, which is good. When many photos load at once and every core is already busy, these extra threads only add contention, and the rows are scaled long after they have left the cache. Callers need a way to have the frame scaled on the decoding thread itself, as rows arrive, with exactly the same frame as the threaded path.

Today the follower's constructor checks `scales_in_one_pass`, builds the Lanczos scaler, and starts `s.worker` running `follow()`. `rows_ready` only raises `s.ready` under the mutex for that thread to pick up, and `finish()` marks every row ready and joins the thread. If the image cannot be scaled in one pass, there is no worker, and `finish()` calls `resize` on the whole image. Nothing lets the caller keep the scaling on the thread that reports rows, so under a busy batch load each JPEG adds a thread that competes for cores.

I will add a constructor argument that selects where following happens, with the own-thread mode as the default so current callers keep their behaviour. In the reporting-thread mode the constructor stops before starting a thread, and `rows_ready` feeds the scaler directly, tracking a `fed` count. To keep each call cheap and the slices similar to the worker's, I feed only once at least `kFollowRows` new rows have come, or once the last row has arrived. `finish()` feeds any remaining tail and returns `result()`. The check for the one-pass limit comes before the mode is recorded, so a too-large reduction still falls through to `resize` in `finish()` in both modes. Scaler failures now surface from `rows_ready` itself, and the header comment must say so. The JPEG decoder should take a request holding both the edge and the mode and pass them through.

Tests should run the existing slice-count cases in both modes and expect the frame to match `thumbnail()`: one row at a time, steps of 16 and 100, and everything at `finish()`. Abandoning a follower halfway must also be covered in both modes.